Searching names is slower than it should be: every row's name is folded into a fresh string, and each search word is checked against it separately. Searches should run faster while matching exactly as before, including "_" still standing for any one letter.

Today FoldAccents runs each code point through a MapCodePoints callback and returns a new string per call. The search then folds every row's name with search_key and tests each word against that key on its own. For plain ASCII names, which are most of them, this is all overhead. I plan to fold into a caller-owned buffer that is cleared first, lower-case ASCII bytes directly, and decode UTF-8 only for other bytes. An undecodable byte is copied through unchanged, and combining marks are still dropped. A single search_has_words function then checks every word in one call and reuses that buffer.

The where-clause builder probably needs to switch to it, which still needs a look. The risk is losing the "_" wildcard. The test should pin "J_GA" matching "Jóga", alongside the existing case-folding and accent-folding cases.